The OD-test benchmark sets up its own run from scratch. It builds the test network, starts the simulated CN, makes a work directory, copies data files, drives the test-run driver and reads the log back. The same setup is probably needed, or already copied, by other benchmarks, so every fix to how a benchmark run is set up has to be made in several places. The benchmark should reuse the project's common way of running a single test case alone and reading its log times. Its measured split (loop time, test time, entries transferred) must stay the same.

Today RunOnce does everything by hand. It creates a testsupport::TestNet named "odb" and returns an empty Split if the network is not ok. It launches the simulator process on the CN interface with SIMCN_XDD and makes a work directory. It copies the CiA302-4 MN XDD into it and switches the current directory there. Then it configures a TestRunDriver: console log off, log path set, MN interface, XDD, cycle time, skip-config true, only bench.id enabled. It runs Execute(300), reads TestLogging.txt and takes the first times of three marker lines through a local FirstTime helper, then restores the old cwd. None of that is specific to the OD tests except the test id, the cycle time and the loop-start marker.

The real need is to stop keeping this harness inside one benchmark. I want a shared bench helper that runs one test case alone and hands back whether it ran and the test log text. A benchmark then only interprets times. The helper needs the test id, the cycle time and a flag for skipping the configuration manager. I pass true for that flag, because the old code called SetSkipConfig(true), and I note in a comment that this matches how the tester runs by default. The local FirstTime goes too. The shared LineTime is meant to return the first occurrence, and I still need to check that it returns a sentinel the way FirstTime returned -1 when a line is missing.

I could instead keep the inline code and move only small pieces such as the workdir or copy step. That still leaves the driver setup and the cwd juggling in every benchmark, which is exactly the duplication that hurts. A whole-run helper is the right unit because benchmarks differ only in what they read from the log.

One edge case matters. Transferred(bench) reads the OD test object lists after the run. That only works if the run happens in this process and leaves those lists as the test filled them, so the shared helper must run in-process rather than as a separate program. I add a comment saying the lists stay loaded after the run. The old code printed "run did not pass" when the PASSED line was missing. I need to decide whether the helper reports that. Probably it should, and the benchmark just checks run.ran and returns an empty Split otherwise, the same as the old no-network path.

Besides this file, the shared header and its implementation have to exist and be linked into this benchmark's build target. The SIMCN_PROGRAM and SIMCN_XDD definitions probably move to that target, and the nettest, workdir and driver dependencies move with them. The includes here drop filesystem, sstream, oswrapper, nettest, registration, logtimes, runchecks, testrundriver, workdir and datafiles, and gain cstdlib and the new bench header.

A check should pin down that the split is unchanged. Loop time is still end minus loop start minus kRestSeconds, test time is end minus test start, and entries still match the transferred count for each bench. A run that cannot start should yield an empty Split rather than garbage times. It is also worth confirming that the working directory is the same before and after the run, now that the helper owns the cwd change.